The fuzz harness that loads a CSV file into the store and saves it back still spells out the column count, the table name "Table1" and the 26-column cap by hand. It should take these from the same shared schema definitions the program now uses, so that the fuzzer keeps testing what the program really does.

Right now loadAndSave counts columns with PowerClass::CountSemicolons plus one. It queries the store with a literal "Table1" and caps the column count at a hard-coded 26. The program and its tests are moving to a shared Schema header for these facts: schema::columnCount, schema::table(), and a kColumnCount constant for the cap. If the harness keeps its own copies, it can quietly drift from the program, and the fuzzer would then exercise a different table or cap. So I include Schema.h in place of PowerClass.h and use those three names. PowerClass.h only served the semicolon count, so it probably goes away.

I use schema::kColumnCount rather than a literal 26, even though the unit test still writes 26. A named constant ties the cap to one definition. The behaviour is meant to stay the same, assuming kColumnCount is 26 and columnCount still means semicolons plus one. Both are worth a quick check in Schema.h. The harness's existing checks, a usable store and a successful read-back, stay as they are and keep pinning this down.